The scroll view can only rest between an offset of zero and the content size minus the visible size. Screens cannot leave room above or below the content, for example space under a toolbar or extra scrolling past the last row. They also cannot glide to a new offset: it always jumps. We want content insets that widen the range the offset may take, plus an animated offset change that eases there over a fixed duration. A new offset or a user drag should stop a running animation, and removing insets should pull the offset back inside the content.

Today setContentOffset clamps each axis between 0 and maximumContentOffset, which is the content size minus the bounds size, floored at zero. setContentSize simply re-calls setContentOffset. Insets have nowhere to live, so the range cannot grow past the content. I will store an inset and let adjustedContentInset optionally fold in the safe area's top and bottom when the behavior is automatic. minimumContentOffset becomes the negated left and top inset. The maximum adds the right and bottom inset and never falls below the minimum. A single clampedOffset does the clamping, and a private applyContentOffset sets the bounds only when the origin really changes. That keeps internal re-clamps, such as a content size, inset or safe area change, from stopping an animation. Only the public setContentOffset does that.

The animated variant reads Clock's mediaTime, eases with the easeInOut timing function and ticks on a 1/60 repeating Timer. The timer holds a weak reference so a destroyed view ends it. A call with animation off, or to the current offset, goes straight to the plain setter. A drag must also stop the animation. I still need to check that the touch-handling path cancels it and doesn't fight it.

When insets change, a view resting at the old top should follow to the new top, unless dragging or animating. Otherwise it just clamps. The tests should pin down the exact minimum and maximum with insets, that an offset past the top clamps to the minimum, a midway value during the animation, and the exact end once the duration has passed. Removing insets must clamp back to 800. Finally, a new offset must stop the animation and take its place, and a drag must freeze it where it stands.